When a large curve file is read on all cores, each core's per-part state (the headers of its point and index arrays, plus its counters) can sit on the same cache line as another core's. Every line read then bounces that cache line between cores. This slows the parallel read for no reason. Each part should keep to memory of its own.

ParseText cuts the text into one part per core with textlines::CutForCores and gives each part a TPart: vectors x, y and lone and the counters skipped and partly. A core pushes a point on every line, and that rewrites the vector headers (end pointer, sometimes capacity) and bumps the counters. The TParts probably sit next to each other in a container, so neighbouring parts can share a cache line, and the cores keep invalidating it for each other. I can align the struct itself with alignas(OwnLinesBytes) from the shared cachelines header. That pads every TPart to a whole aligned block so no two parts share a line. It is the same treatment the column reader gets through TOwnLinesVector.

Padding each field separately would be clumsier. Copying the parts into locals inside each worker would change more of the code. The alignas route still needs a check: the container holding the TParts must honour over-alignment. std::vector does that under C++17 aligned new. The test for the cachelines helper already pins the alignment and no-overlap property. The curve read should still give the same points as a single pass.